Three places each keep their own copy of the helper that takes the folder part of a path. Two of them also check in their own way whether a folder is append-only before leaving a temporary or move item in it. Each copy can drift from the others. One shared definition of each is wanted, so that the file writer and the move code judge paths and folders the same way.

Today this file, the atomic file writer's file and the move file each define FolderOf in an anonymous scope, with identical bodies: "." for a bare name, "/" for an item at the root, otherwise everything before the last slash. The append-only test is split. The writer calls statx with STATX_INO and masks stx_attributes with stx_attributes_mask and STATX_ATTR_APPEND. The move code goes through HeldByFlags(folder, 0, STATX_ATTR_APPEND), which probably does much the same, though I still need to look at whether it differs in edge cases such as a failed statx. I move FolderOf out of the anonymous scope in this file and define a shared AppendOnlyFolder next to it, built on the writer's statx form. Both get declared in the header beside RemoveMoveLeftovers. The writer and RefusedAsAppendOnly then call these, and the local copies go.

A failed statx counts as "not append-only", as the writer already treated it. Anything still using HeldByFlags elsewhere stays as it is. Tests should pin down FolderOf for "name", "/x", "/a/b" and "a/b". They should also check AppendOnlyFolder on a missing path and on a plain folder, where it must be false.